Opening, reloading and closing a project leave no record in the audit trail today, so nobody can later tell which project was running or when it changed. Each of these actions should write an audit entry that names the project path. Closing when no project is loaded should write nothing.

Three paths in ProjectRegistry matter here. Levantar_PROYECTO opens a project after bumping generation_, so an opening started from inside another one takes over. Descargar_Pantallas_And_Vector tears down the error list and the windows. ReLoad unloads and then opens the default project. None of them writes to the audit trail. I want one entry per user-visible action, and it goes at the start of each action, so the record exists even if the action later fails. For opening, that means writing before ProjectFile::read, so a project that fails to read is still logged. Closing is also reached from ReLoad and probably from other teardown paths, some of which may run with nothing loaded. So I log the close only when projectLoaded_ is set, using currentProjectPath_. ReLoad writes its own reload entry before calling the close. That gives a reload followed by a close, which matches what actually happens.

The test opens a one-display project and calls ReLoad with no default project set, so nothing reopens. It then calls Descargar_Pantallas_And_Vector a second time. It reads today's trail file and expects exactly open, reload and close for p.qpx. That pins both the order and the absence of a close entry when nothing is loaded.